Grid columns today stay at the fixed widths set by the form, so long values (for example a 20-digit KBK code), footer totals and header title words get cut off. Columns should widen to show whole values, footer sums and title words. They must never shrink below the form's width or below a width the user has chosen.

Right now DataGrid::UpdateFooter collects the footer texts and alignments and hands them to m_footer->SetCells, and that is all. Column widths come only from the column definitions, so nothing accounts for the actual cell text, the footer sums or the wrapped header words. I'll add FitColumns and call it from UpdateFooter with the footer texts it already has. For each visible column it asks a width helper, GridColumnFit::Width, given the column, a sample of cell strings, the footer string, the table's font metrics and the header's font metrics. It resizes the header section only when the result is larger than the current section size. That keeps user choices intact and means widths only grow. Measuring every row of a large set would be slow, so I cap the sample at 500 rows.

The existing tests that pin exact widths need loosening. The quarter panel test should check that the declared column widths stay unchanged, that the actual widths are at least those values, and that the kbk column fits a full code. The header spanning test should expect the block width to equal the sum of its sections rather than exactly 120. The status bar panels in TFrmMain get a minimum width instead of a fixed one, so their text is no longer clipped either.